When a folder is opened by path in the file system browser (for example by double-clicking a folder in the file list), the tree on the left often does not show it. The tree loads directories in the background, so the rows above the chosen folder arrive and sort after the scroll has already happened, and the selection ends up off screen. The selected folder should stay visible, ideally centred, once loading settles. The file list also wastes width on a type column that only repeats the extension.

Today `selectFolder` sets the tree's current index and calls `scrollTo(index)` once. The tree's model is a `QFileSystemModel`, which fills directories asynchronously. Each time a parent folder finishes loading and its children are inserted and sorted, the rows above the selection move, and the earlier scroll no longer matches. What I need is to scroll again as loading proceeds. Scrolling only inside `selectFolder`, or on every model change, would not work. The first runs too early, and the second would fight the user scrolling later.

My plan is to remember the requested path in a new member, `m_scrollPending`, and listen to `directoryLoaded`. While a path is pending, each load schedules a `QTimer::singleShot` of 100 ms that scrolls the current index to `PositionAtCenter`. The delay is there because the sort happens a moment after the load signal. I clear the pending path once the loaded directory is the selected folder itself or its parent (`QFileInfo(m_scrollPending).path()`). After that, normal user scrolling is left alone. The timer re-reads `currentIndex()` when it fires, so an index that has moved in the meantime is still handled. An invalid index is skipped. The initial scroll in `selectFolder` also centres, to match.

In the list, I hide column 2, the type column, and shrink column 0 from 220 to 190 while giving column 1 a width of 70. A test should open a deep folder from a cold model and check that the tree's current index ends up within the viewport. It should also check that a later user scroll is not undone once the parent directory has loaded.